When a pupil answers an exercise, the program shows a happy or sad face, updates the right and wrong counts, and plays a sound. None of this is checked from the side of a screen reader. Today's tests verify only the faces, the counts and the sounds. They do not check whether assistive technology is told about the result or about the new counts. A blind pupil should hear the outcome, and a test should guard that.

Right now `verifyAnswer` calls `answer(typed)` and then checks `faces()`, `counts()` and `heardOnly(right)`. So the visible faces and the sounds are covered, but nothing looks at accessibility events. I want the answer step to run while a screen reader is, in effect, listening. The test helpers now have a listener object that turns the platform bridge on and records alerts and name changes by object name. I'll add a `heardBy` helper that wraps any action in that listener's lifetime. It keeps only the alerts and the events on "Etichetta" labels, so unrelated name changes from other widgets don't make the test brittle. After the listener is gone, it appends the current AccessibleName of `EtichettaEsatti` and `EtichettaErrati`. That way one comparison pins both what was announced and what the counts now say.

For a right answer I expect exactly four entries: "alert ComandoIconaSi", "name EtichettaEsatti", "Esatti: 1", "Errati: 0". For a wrong one the entries mirror that with ComandoIconaNo and EtichettaErrati. The order matters: the alert should come before the count change. Only the count that changed should report a name change. The program side probably still needs work so that it raises the alert on the face and updates the labels' accessible names, for instance in the label and translation code. That needs a look.